Export writers need to format an option's cell the same way the on-screen list does. Today the parsed cell formats are hidden inside the function that appends a cell to a line, so other code cannot reach them. There is also no note in the options table on what adding an option involves. That involves help texts, docs, and the frozen 35 column flags in the save file, which a newcomer could easily break.

Right now OptionAppendCell keeps a function-local static vector of Format objects. It is built once, in kOptions order, and indexed by option.number - 1. Callers that only want the cell's printf format, such as the reworked table writers, have no way to get at it without appending to a string. I'll lift the vector into a small accessor, OptionCellFormat, that returns a const Format& and keeps the same lazy one-time construction. OptionAppendCell will then call it. The header only needs a forward declaration of Format, so the options header doesn't pull in the format header. I'd rather not expose the raw cell string, because then every caller would re-parse the format on every row. A test should check two things. First, that OptionCellFormat returns the same object for repeated calls. Second, that appending through it gives byte-identical cells to before for both a real option and an integer option.

While I'm in the header, I'll write down the recipe for adding an option, next to the existing note that numbers and formats must not change. A new option gets number kOptionCount + 1, and kOptionCount goes up by one. It needs a keyword, a derived read, a heading and cell format, and a position, with the later positions shifting. The help list, the README and the manual name options by hand, so they need updating too. The save file's 35 flags in kSavedColumnFlags are frozen: the reader reads exactly 35, so after a LOAD the new option's column starts hidden. A saved sort on the new number falls back to ID in earlier versions.